Registering a tree-list pane with the main frame is noisy. Every call has to spell out `std::initializer_list<TreeListPane::Column>` around its braced column list before it can be handed to `addPane`. That hides the column names and widths, which are what matter. I want pane registration to read as a plain braced column list, with the same panes, columns and editable column as now.

In `registerPanes`, each `TreeListPane` is built with `std::make_unique<TreeListPane>(...)` and handed to `frame.addPane`. The checksum, structure and bookmark panes all wrap their columns in an explicit `std::initializer_list<TreeListPane::Column>{...}`. The cause is template deduction. `make_unique` forwards its arguments through a parameter pack, and a braced-init-list has no type, so it cannot be deduced through the pack. The constructor itself accepts braces fine.

I could add a helper template or an overload of `addPane`. A small static factory on `TreeListPane` is simpler. It takes the same parameters as the constructor, including `editableColumn = -1`, and forwards them to `make_unique`. Because its parameter is a real `std::initializer_list<Column>`, callers can pass bare braces. The header then needs `<memory>`. `<utility>` appears unused there and can go, but I should check nothing else in the header relies on it. The structure pane must still pass 1 as its editable column, and the others keep the default. A test should check that each pane keeps its object name, its column headers and widths, and which column is editable in place.